When a pack with -f targets a game directory that already holds DATA.BCL and DATA.BCD, the POSIX build creates lowercase data.bcl and data.bcd next to them instead of replacing them. Packing should replace the existing files and keep their spelling, the way Windows does, so the game keeps finding them.

On POSIX the pack writer takes the list, folder and archive names straight from the plan. A case-sensitive file system then sees DATA.BCD and data.bcd as two different files, so the old ones stay and new ones appear beside them. The POSIX file also has a path-based kind_of that the header is losing, and I'm dropping it here as well. In its place I'm adding a per-directory existing_spelling. It converts the name to its native form. If that exact name exists, or if the component is unsafe, it returns the name unchanged. Otherwise it asks posix::find_ignoring_case to look in dir.fs_name() for an ASCII case-insensitive match, and falls back to the native name when there is none. The Windows version only returns the native form, because that file system already ignores letter case.

The PackWriter keeps the spelled targets and uses them to remove the folder, check that each target is free, and catch a clash between the list name and the archive name. A test with DATA.BCL and DATA.BCD already in the output directory under -f should find both replaced under their uppercase names. It is skipped under Wine, because Wine decides the spelling of a name it renames over.